A float prompt currently accepts -3.4028235E38, the most negative 32-bit float. That value is the end marker for answer lists, so taking it as an answer silently cuts the list short. It should be rejected with the usual "VALUE OUT OF RANGE FOR THIS DATA TYPE" error instead.

The prompt's range check catches values that overflow a 16-bit integer or a float. Typing exactly -3.4028235E38 at an "F=" prompt still fits in a float, though, so it probably passes the check and gets stored. That is the same bit pattern the list code uses to mark the end. The caller then sees a shorter answer than the user typed and gets no error. The fix is to treat this one value as out of range for the float type. It should then go through the existing error path and print the existing message, so a typed value never looks like the terminator. Adding another message or a separate code path is not worth it. Other 32-bit types probably reserve their most negative value as the marker in the same way, so the integer path still needs a look.

The test sits in SixteenBitRangeAndFloatRangeAreChecked. It types -3.4028235E38 followed by an empty line, so the prompt is asked again and the empty line ends it with no answer. The test then checks two things: f[0] stays at 5.0, and the screen shows "F= ERROR:  VALUE OUT OF RANGE FOR THIS DATA TYPE".